When a formula fails to compile, the fallback that reads semicolons as statement separators, meant for the oldest files, also kicks in for files where the semicolons start ordinary prose comments. Text like "z = pixel ; set p1 to 0:" is then reread as old-style statements instead of reporting the real error. Comments that are clearly prose should stop this fallback, so the user sees the original failure rather than a misreading of their comment.

Today, when the current dialect fails, compileFormula retries with the older reading as soon as the source contains any ';', and it keeps that result if compileLines succeeds on preprocessFormula(source, true). A bare presence check on ';' cannot tell "a = 1; b = 2" from "; set p1 to 0". The old reading is probably lenient enough that prose after a semicolon can sometimes be taken as statements, or at least be allowed to replace the real error. I do not want to rely on compileLines rejecting prose. Instead I will gate the retry on the text itself: after a semicolon, and up to the end of the line, two words standing side by side with only spaces or tabs between them mark a comment. Real statements put operators between operands, so that pattern is a strong signal. A word character is alphanumeric, '_' or '.', so numbers like "1.5" count as words.

The scan tracks whether we are past a semicolon on the current line, and whether a word has just been followed by blanks. A newline resets both states, and another ';' clears the word state. Any non-blank character that follows must itself be a word character for the line to count as prose; otherwise the blank-after-word state clears. One prose segment anywhere disqualifies the whole source. A lone word such as "; and" followed by a newline does not. Sources without ';' still skip the retry. Tests should cover both cases: a one-line prose comment, and a later "; then go on" after a harmless "; and". In both, the original failure must still be reported.